When the kestrovale front end is given a named pipe or a device such as /dev/zero as a drawing, it should refuse at once with status 2 and print "<path>: is not a regular file". Today nothing guarantees this, and a run that waits on a pipe would hang the whole test suite. An empty drawing path should get "a drawing path is empty". An internal error in the comparison should print "Kestrovale encountered an internal error." With --verbose, it should also say where the comparison stopped, for example the entity and group. Skipped sample tests should say where the samples were expected.

The front-end tests run the real program through a shell command. The command sets ARXHOST_REGISTRY to the test's own store and merges stderr into stdout. Nothing bounds how long a run may take. If the program opens a named pipe for reading, it can block until a writer appears. Reading /dev/zero may never reach an end. Either way ctest would sit there, and nobody would see which case caused it. So before I add cases that could hang, the helper `kestrovale` has to put a limit on every run. I prefix the program with `timeout 120`. A stopped run then exits with timeout's own status rather than 2, so it fails its test's status check instead of hanging.

A wrapper command fits here because each run is a separate process started through a shell. The UI tests drive the host in-process, which is why they use `alarm`. That tool does not apply here. Inside the program, the real fix is probably to check that each drawing path is a regular file before opening it. The tests pin down the outcome rather than the method.

In `FailuresExitWithTwoAndSayWhy` I create a FIFO with mkfifo in the test's own folder through `path("pipe.dxf")`. That needs `<sys/stat.h>`. I assert that mkfifo succeeds, so a setup failure does not pass as a program failure. I add three cases. The pipe as the old drawing must print the pipe's path followed by ": is not a regular file". /dev/zero as the new drawing must print "/dev/zero: is not a regular file". An empty old path must print "a drawing path is empty". Putting the pipe on the old side and /dev/zero on the new side covers both arguments. The existing loop already checks status 2 and that the message appears in the output. The check that the text file stays byte-identical also stays as it is.

Next is internal errors. A new test compares one fixture drawing, stray-group-vertex.dxf under KSTV_JOB_FIXTURES_DIR, with itself. It passes `--out` to a fresh folder and `--no-pictures`. I run it twice, without and with `--verbose`. Both runs must exit with 2 and print "Kestrovale encountered an internal error." The line "The comparison stopped at entity 31 of the old drawing: group 80." must appear exactly when verbose is on. I compare a boolean with the verbose flag so both directions are checked: no detail leaks into the plain run, and the verbose run always names the spot. The fixture probably still needs to be written so that entity 31 really stops at group 80. The front end also needs a look, to see whether its verbose output already carries the host's command line with that text.

The skipped sample tests currently say only "no shared samples on this machine". That hides where the samples were looked for. The two directory-based tests should name KSTV_SAMPLES_DIR in the skip message, using literal concatenation since it is a string macro. The shape-file test should name the single drawing it needs. This matches the walk test elsewhere, which skips only after the fixtures have been walked and names the missing sample.

Edge cases: /dev/zero is a character device. A check that only rejects folders would let it through, so the message must be the same one the pipe gets. A relative or empty path is a separate concern, and only the empty one is pinned here. The FIFO is left in the test folder, and I expect the fixture to clean that folder up like its other files.